The per-state GST totals that the books check compares against do not always match what posting put into the ledgers. An older version stored the tax unrounded and did not post a tax of 0 or less. Each voucher's tax should be counted exactly as its posting took it.

Today stateTheBooksShow sums each table's gst_amount by party_state_code and converts every value with to_paise. For a tax already in whole paise, which every save of today stores, that is right. It is wrong for an older voucher whose tax is unrounded and 0 or less: that version never posted it, yet the sum still counts its rounded paise. Ledgers, reports and gst_split_in_rupees now all go through split_stored_gst, so this sum should use the same rule. Otherwise the check and the books drift apart again.

I only want the voucher's whole tax here, not its halves, so I call split_stored_gst with inter_state set to true and take .igst. On the IGST path, an unrounded positive tax gives its rounded paise and an unrounded tax of 0 or less gives nothing. A whole-paise tax goes through split_gst, which probably matches the old to_paise sum, though I should confirm that for zero and negative amounts. A test should cover three cases: an unrounded negative tax adds nothing, 841.7718 adds 841.77, and whole-paise rows sum as before.